Setting the desktop's Xft.dpi on the test X display is something only the display-scale on-screen tests can do today. Other on-screen tests now need to run the program at 1.0 and 1.5 pixels a point. Make this available to every on-screen test, not just those.

Right now the display-scale test file has its own file-local `set_xft_dpi`. It writes an `Xft.dpi` entry into `RESOURCE_MANAGER` on the root window, which is what a settings daemon does. It opens the display with `XOpenDisplay`, checks with `ASSERT_NE`, and closes it itself. Because it is local, that file also includes the Xlib and Xatom headers and undefines `Status` and `None`. A new rows-at-each-scale test in the text-channel file needs the same thing. Copying it there would duplicate the X plumbing, so I'm moving it into the shared test helper file next to `load_keysyms` and `save_screen`, under the `test` namespace.

In the shared file I'm using the helper's own `Connection` wrapper instead of raw `XOpenDisplay`/`XCloseDisplay`, so the connection closes even when `ASSERT_TRUE` returns early. The function still returns void, so the gtest assertion is fine. The property is still replaced wholesale and followed by `XSync`, so the running client sees the change. The display-scale file drops its X includes and calls `test::set_xft_dpi`. The helper header needs a declaration, and that still needs a look. The existing scale tests, including the live 96→144 change, should pass unchanged.